Only the Jorb (and Jorbx) signal-path panel actually works today. For Jora, Qeva, Zuta, Zutb and the mono models (base, Pyka, Pykb), the panel controls do almost nothing: the diagram is never built, the rings and groups never update, and clicks barely respond. Every model's signal-path panel should behave as fully as Jorb's does, so users of those devices can see and change their routing.

In RegisterPathViewCallbacks, only the Jorb callbacks are registered through pathview::RegisterCallbacks with JorbPathModel and the "CVSCONFIGCB" prefix. The other seven names, CVSCONFIGCBJora through MNPykbCVSCB, are registered with rt::RegisterCtrlCallback against per-model handlers. Judging by the services file, those panels are stubs that only clear FlagAudioInterfaceActive and answer the right click. The models now have descriptions: JoraPathModel, QevaPathModel, ZutaPathModel, ZutbPathModel, MonoPathModel (which also covers Pykc and Pykd), MonoPykaPathModel and MonoPykbPathModel. Their panels' control-init, map and path-view-init entry points now route to FillRings, BuildMap and StartPathView. So the control callbacks have to go through the same engine as Jorb's, each bound to its model under its existing callback name.

I am keeping the callback names exactly as they are, because the panel resources probably refer to them by name. The old standalone handler functions probably become unused, and I need to check whether anything else still references them before I delete them. A test should check that each name resolves to engine callbacks driven by the right model. The pairing most likely to go wrong is MNCVSCB with MonoPathModel, since that model also serves Pykc and Pykd. A click on each panel should change the expected register.